The card archive can be opened by several workstations at once, and today nothing coordinates their writes. Two saves can pick the same position for a new card, or mix their bytes in one record. A save is also reported as done while the data may still sit only in the system's cache, and a newly created archive may not survive a power cut. An archive path that is a symbolic link gets written through to some other file. Saves need to be exclusive between workstations and truly on disk when confirmed, while readers are never held up.

Right now CardArchive opens its file ReadWrite and Unbuffered and writes wherever it is told. append() takes count() + 1 as the new position and writes there, with nothing between the count and the write. If two workstations save at once, both count the same records, both pick the same position, and one card is lost or a record ends up half one card and half the other. close() only calls flush(), which hands the bytes to the operating system but does not wait for them to reach the disk. So the form can say "saved" for data a crash would still erase. A missing file is created, but the folder holding its name is never synced.

I want a writers' lock on the file, taken before the first write and held until close, so a count and its write happen together under one lock. Locking each single write is not enough: append() needs the count inside the same lock, and one save action may do several writes that belong together. For the save command in TfrmCartoline::cmdSalvaClick I add a Mode, so the archive is opened ForWriting and takes the lock right away. Read mode still allows writes, but takes the lock at the first one. Readers take no lock. They already count only whole records, so a card still being appended elsewhere simply is not seen yet. The locking, unlocking and syncing go into a FileSafety helper, shared with other files. If the lock is busy the writer waits for a while and then fails with a message that says another workstation is writing, not just "lock".

For the details, I encode the record before taking the lock, so the lock is held for less time. I set m_written before the write, because a write that fails may still have changed the file, and close() must sync it anyway. close() syncs the file before it gives up the lock, then syncs the folder only when this opening created the file and wrote to it. The destructor also unlocks before closing, so an exception never leaves the lock held. I check the path with QFileInfo before opening: a link, even a dangling one that open would create elsewhere, is refused. I also note whether the file existed before.

The header comment needs to describe the locking model and the new constructor parameter. Every other caller keeps the Read default, though each one that writes still needs a look.

Tests should show several things. A second archive opened ForWriting on a file that is already locked fails after waiting. A reader opens and reads while the file is locked. An append made after another writer's append lands at the next position, with no overwrite. A path that is a symbolic link is refused at construction.